A message from an alphanumeric sender such as "ABC" should decode with an alphanumeric address and its text, and a submit drafted to that same address should encode it correctly. Replying or forwarding to a decoded sender must keep the address intact, and this path needs test coverage.

The deliver PDU I want to cover carries an address of length 06 and type D0, followed by 41E110, which is "ABC" packed as GSM 7-bit. The decoder should report `NumberType::Alphanumeric` with the value "ABC". The encoding side is what I trust least. `encodeSubmit` probably writes addresses as semi-octet digits, and "ABC" has no digits to write. For an alphanumeric address it has to pack the text as 7-bit, write type D0, and give the length in semi-octets. Here that length is 6, for three packed octets, not the character count of 3. Getting the length wrong is the likely failure, since a modem would then misread every field after the address.

I want a test that decodes the sample, checks the address type and value, and then copies that address into an otherwise default `SmsPdu` draft. The encoded hex should be exactly "00110006D041E1100000AD00". Comparing the full string also fixes the surrounding fields: first octet 11, message reference 00, PID and DCS 00, validity AD and empty user data. A wrong address length or type octet then fails the test visibly. Whether the address writer itself needs a fix still needs a check against this expectation.